The statistics printout window can only be worked with the mouse. The six period labels that open the year, month and day pickers and the "Hjälp" link cannot be reached with Tab, and the pickers, once open, can't be driven from the keyboard: nothing has focus and Enter does nothing. Esc always closes the whole window, even when all the user wants is to dismiss an open picker. Anything a mouse can click should also be reachable with Tab and chosen with Enter or Space, and Esc should close an open picker before it closes the window.

Today the date labels in `dateLabels_` and `label28_` are plain QLabels. Each installs the form as its event filter, and `eventFilter` reacts only to `QEvent::MouseButtonRelease`. QLabels take no focus by default, so Tab skips them. The pickers `list1_` to `list3_` and the account list `list4_` are hidden and raised at startup but have no filter. `dateLabel_Click` shows a picker without giving it focus or a current item. The Esc `QShortcut` is wired straight to `command3_->click`, so it always quits.

The simplest way in is to give the labels `Qt::StrongFocus` and let a key press share the path a mouse release already takes in `eventFilter`. That keeps one place that decides what a label does. Adding a separate `keyPressEvent` on the form, or turning the labels into buttons, would duplicate that mapping or change their look. So I count Return, Enter and Space as a "press". I only let a KeyPress fall through to the click handling when it is one of those keys. Every other key goes to `QWidget::eventFilter`, so Tab and other keys keep working normally. The fall-through also covers any other widget this filter watches besides the date labels, so I still need to check that Enter or Space on each of them really should act like a click.

For the lists I install the same filter. On a press key, when `currentRow() >= 0`, I call what a click would call: `List4_Click` for `list4_`, and `picker_Click(list, row)` for the others. Then I consume the event. Arrow keys are not press keys, so they still reach the list and move the selection. A list with no current row lets the press go on to the normal handling, and that has to do nothing harmful.

A picker is only usable from the keyboard if it has focus and starts somewhere sensible. In `dateLabel_Click` I look up the label's current text with `findItems(..., Qt::MatchExactly)` and make that the current item. Then I focus the picker after showing it. If the text isn't among the items, the picker keeps whatever current item it already had, and if it has none, Enter does nothing until an arrow key picks one. `Text2_Click` shows `list4_` the same way, so it needs `setFocus` there too.

Esc becomes a lambda. If `list1_`, `list2_` or `list3_` is visible it calls `hidePickers()`, otherwise it clicks `command3_` as before. I need to confirm that `hidePickers` hides exactly those date pickers. Where focus lands after the hide is something to look at as well.

The test should drive a real keyboard path. After picking the start month, press Enter on `Label9` and assert that `List3` is visible with the current item being the day shown, "03". Then press Up twice and Enter, and check that the list hides and `Label14` reads "Hela Kontofilen !". That pins down the label activation, the preselected item, arrow navigation and choosing with Enter. If the test support lacks `pressEnter` and `pressKey` helpers, I'll add them there.